Ctrl+P in the Qt window builds its print preview itself and only speaks up when a printer fails. The teacher never learns whether the worksheet reached the queue, or whether a paused printer is holding it. Printing should report its outcome through the sheet, as the Windows window does.

Today the Qt `Form1takt::printWorksheet` sets up a high-resolution `QPrinter` with half-inch margins and the worksheet's file name as the job name, then runs a `QPrintPreviewDialog` and reports only a failure. The Windows window is moving to `DialogPaper`, a `sheet::PaperDestination`, and calls `m_sheet.run(sheet::Command::PrintWorksheet, m_paper)`. That way the sheet decides what to say about a printed, held, failed or cancelled job. I want the Qt side to work the same way. So the preview moves into a `PreviewPaper` in the worksheet_printing unit, and the window holds one as `m_paper`, built with `*this` as its owner. I could keep the dialog in the window and map its result to messages there. But that would split the wording across two windows instead of leaving it with the sheet.

The header needs worksheet_printing.h because the member is held by value. I declare `m_paper` before `m_sheet` so it is constructed first, matching the constructor's initialiser list. The `printWorksheet(QPrinter&)` overload stays. Edge cases belong in `PreviewPaper`. A native job whose queue Qt reports as in error, which is probably a paused CUPS printer, counts as held. PDF output counts as printed at once. A closed preview counts as cancelled. A failed paint in either the preview pass or the printer pass counts as failed. Tests should pin down that Ctrl+P reaches the sheet and that a cancelled preview shows only what the sheet says for cancellation.